When the database server restarts, the background row count of a table fails, and that error stays until the table is read again. A count that failed only because the server was briefly unreachable should recover by itself. A real query error should still be reported at once.

Today `rowsApart` opens a connection of its own under `name`. If the open fails, it returns that single error result. Otherwise it runs each statement through a temporary `OrvDbDesign(name)`, stops at the first failure, and closes the connection. The only thing a `DbRows` carries back about a failure is the error string. So the count path, `countOver` and then `countArrived`, cannot tell an unreachable or dropped server from a bad statement, and it has no reason to try again. Matching on driver message text would be fragile. A flag on `DbRows`, set where the failure happens, is more reliable.

`rowsApart` can set the flag in two places. For a failed open, the flag is simply the opposite of `ok()`. For a statement, I ask the design object whether it lost its connection. That means the temporary has to become a named local, so it can be queried after `rows()` returns. I still need to check that `lostConnection()` reflects that last call and not some older state.

The count side passes the flag up and retries a bounded number of times after a delay. It only retries when there is an error and the link was down. The retry counter resets when the ticket changes.

Tests should pin three cases. A refused open sets the flag. A connection dropped mid-statement sets it. A plain SQL error leaves it false, so that error is shown without retrying.